The pbrain protocol front end decides whether a game has ended by running its own line-of-five scan over the board. That duplicates the engine's knowledge of what counts as a five, and the two could drift apart, with the front end and the engine disagreeing about whether the last stone won. The game-over check should rely on the engine's own judgement of the top position. Separately, the centre point 7,7 is written as bare literals in the first-move and BOARD replay checks; these should use the board's named centre so they stay consistent with the engine's geometry.

Today `gameOver` calls a local `makesFive`. That function reads the stone on the last move's cell, walks the four directions in both senses while counting same-coloured neighbours within `BoardSide`, and reports five when a run reaches 5. The engine already rates each node, and its rating marks a position whose last stone made five. So the front end keeps a second, hand-written definition of "five". If the engine's rule ever changes, for example to treat overlines differently, the two definitions can drift apart, and the front end would then announce a win the engine does not see, or miss one it does.

I will drop `makesFive` and test `isFive(g.topNode()->rating)` instead, still guarded by `!emptyBoard`, since the empty board has no last move or meaningful rating. I am counting on the engine giving a five rating only to a position where the last stone completed five, and to nothing else. I will state that in a comment, because the whole check rests on it. I should confirm that `topNode()` is always valid when the board is not empty, and that `isFive` is reachable from this file. I keep the message text and the full-board draw check on `plyCount >= CellCount` as they are.

The two places that compare against 7,7 get `CentreLine`, which presumably already exists alongside `BoardSide`; I need to check it equals 7. The error messages still say "7,7" in plain text. That is fine for users, but it will need updating if the board size ever changes. I am not changing the replay logic itself, only the lambda that finds the centre stone.

Tests should pin down that a five in each direction ends the game, with the five completed by the last move, including a stone placed in the middle of the line. They should also check that four in a row does not end the game, and that a previous five elsewhere does not trigger on a later non-winning move, if that case can even arise. Finally, a first stone or BOARD lacking the centre should still be refused.